The decompressing byte source sits in the API layer's namespace, `quarn::api::decompress`, yet it is plain I/O. It wraps one byte source in another and has nothing to do with the Python-facing API. Its base interface and result types come from a `bigjson` namespace, so every signature carries `bigjson::` qualifiers and its source file repeats `using bigjson::...` lines. Decompression should live with the other I/O pieces, under `quarn::io`, beside `ByteSource` and the decoders it uses. That way layering follows what the code does, and callers in the records and binding layers reach it by the same name as the rest of I/O.

Today the header already includes `io/byte_source.hpp` and `io/decoder.hpp`, but it declares `DecompressSource` in `quarn::api::decompress`. It derives from `bigjson::ByteSource`, and its `read`, `read_inline`, `read_blocks`, `feed` and `raise_damage` spell out `bigjson::Result`, `bigjson::Status` and `bigjson::Error`. The implementation file reaches those types through three `using bigjson::...` declarations. The class itself is a byte source over a byte source plus a `Decoder`, so it belongs in `quarn::io`. Once it is there, `ByteSource`, `Result`, `Status` and `Error` should resolve unqualified, provided those names are declared in `quarn::io`. I still need to check that the byte-source header really puts them there.

I keep the class unchanged apart from its namespace and the spelling of types. The constants `kInChunk` and `kInChunks`, the member layout with `pid_`, `input_done_` and `interrupt_due_`, and the threading are all left alone. That keeps the move mechanical and easy to review. In the .cpp, the namespace becomes `quarn::io`, the `using` lines are dropped, and the constructor's `inner` parameter loses its qualifier. Dropping `using bigjson::Error` in the anonymous namespace matters: if a `quarn::io::Error` exists, it is what the name should mean. The namespace comment at the closing brace also needs updating in both files.

Everything that names the old namespace has to follow. In the records opener, `Kind`, `kMagicBytes`, `sniff`, `kind_named`, `prepare`, `make_decoder` and `compression_suffix` probably move to `io::` along with the class. That opener itself is moving from `api::sources` to `records`, and the binding's plan and piece code changes to `records::` and `io::`. No behaviour should change, so a test only needs to show that everything still builds and that reading a compressed file still yields the same records.